The settings file is not handled well in several ways. A window rectangle stored in it is used as-is when it is not all zeros. A rectangle that is inverted or absurdly large therefore opens a broken or unreachable window, and its width can overflow `int`. Saving drops the user's comments, replaces a symbolic link with a plain file, and leaves a file that holds the password readable by others. A failed save reports only false. Nonsense rectangles should fall back to the first-run window, saving should keep comments and links and restrict the file to its owner, and a failed save should say which path failed and why.

Right now `ApplyWindowRule` only places the first-run window when all four window values are zero. Any other stored rectangle is trusted. `ScreenRect::Width` and `Height` subtract two `int`s. A file holding left = -1 and right = 0x7fffffff, or INT_MIN and INT_MAX, already overflows in that subtraction, so it is undefined behaviour before any check can run. I will make those differences 64-bit. I will add a `SensibleWindowRect` test: every edge must be within a maximum coordinate that no screen reaches, and width and height must not be negative. `ApplyWindowRule` will then treat a rectangle that fails this test the same as a first run.

I don't want to reject negative coordinates outright. A monitor to the left of or above the main one has negative coordinates, and such a window must survive a round trip. The bound is a symmetric magnitude, not a check against the work area. The work area passed at start only describes the main screen, so clamping to it would drag windows off secondary monitors.

The test for this saves each bad rectangle through a real `CSettingsStorageIni` and reads it back with `LoadAtStart` on a 1920 by 1040 work area. It expects the centred 1020 by 629 window at {450, 205, 1470, 834}. The cases are:
- the width beyond `int`;
- the full INT_MIN..INT_MAX box;
- right less than left;
- bottom less than top;
- {-3000, -20, -1000, 700}, which must come back unchanged.

Storing the four fields from a `ScreenRect` is tidiest with `std::tie` against a tuple. That needs `<tuple>`, and `<climits>` is needed for the limits.

For saving, the storage already keeps other sections when opened for writing, but comments are lost. The atomic replace renames a temp file over the path. When that path is a link, the rename turns the link into a regular file. I'll resolve the link first and replace the file it names, and apply owner-only permissions on the replacement. The test builds a real file under a `dotfiles` folder with comments of both `;` and `#` kinds. It chmods that file to 0644 so the tightening is observable, which needs `<sys/stat.h>`. It then links `Grinsnap.ini` to the real file with a relative path, loads, sets a password, and saves.

That test checks five things:
- the link is still a link;
- the real file starts with the original text byte for byte;
- the password is present;
- the permissions are exactly owner read and write;
- a second save yields identical text, so nothing accumulates per save.

That last check matters because comment preservation can easily re-append blocks or blank lines.

Finally, a failed save should carry a reason. I'll keep an error string in the shared storage state and expose it as `LastError`. It holds the file or folder involved plus the system's message, and is cleared on success. The existing failed-write test gets two expectations. For the blocked folder case, the message names the `blocker` path. For the case where the target is a directory, it names `Grinsnap.ini`. I'll match only substrings, since the system wording differs between platforms. The storage header comment also needs updating to describe comments, links and permissions.